When a second launch hands a file over to the already-running main instance, only the path travels through the shared block. The launch's activation tokens (the Wayland or X11 startup tokens the desktop gives a new process) are lost, so the main instance cannot use them when it acts on the file, for example to bring its window to the front. The tokens should travel with the path. Anything that reads only the path must still find it, and a path too long to leave room for the tokens must still be delivered without them.

Today TryDeliver takes a bare string and refuses it when it is longer than MaxPathLength. Otherwise it copies the string into a zeroed Block with memcpy and, under the block's lock, writes it only while the "full" event is clear, then sets the event. On the receiving side, WaitingPath reads the block and cuts the path at the first zero with strnlen, capped at MaxPathLength. TakePassedFile returns that string and resets the event. The layout is one zero-terminated path with nothing after it, so there is nowhere for tokens to go.

I want the channel to stay a transport and not learn a format. The path and its tokens become one message type with Encode and Decode, and the channel only moves a BlockSize buffer. TryDeliver takes the message and asks it to encode itself into BlockSize. If that yields nothing, probably because the path alone is too long, the attempt fails. Otherwise the buffer is written under the same lock and event discipline as before. The receiving side decodes the whole block into a message, and TakePassedFile hands back that message instead of a string. Because the encoding puts the zero-terminated path first, IsWaiting and Withdraw can keep comparing paths. I keep WaitingPath as a thin wrapper over the new read, so neither of them changes. Tokens that do not fit behind a long path are dropped rather than refusing the file.

Every caller of TakePassedFile that reads the path has to move to ->path. That includes the main instance's timer, which still needs a look. HandOver passes the tokens into Deliver, and the tests build messages with braces. Tests should pin down that an encoded block is exactly BlockSize, that tokens survive a round trip, that a path-only reader still finds the path, that the longest path still arrives whole, and that a longer one is refused.